Messages we render go out without a Message-ID header. Some large receivers refuse or penalise such mail, and not every submission server adds one. Each message should carry its own identifier in the sender's domain. Rendering the same message a second time must keep that identifier.

Separately, a text part sent as quoted-printable loses its line structure. Its line breaks should stay real CRLF line breaks. Only lines that are too long should get soft breaks. Trailing blanks and stray carriage returns must still survive the round trip. The render tests should pin down both behaviours.

The header block of a rendered message now ends with the Date line. I am adding Message-ID right after it in MimeMessage::toStringParts. The render tests have to follow that. completeExample masks the Date line before comparing line by line, and it needs the same treatment for the new header. recipientLines pops Date off the end of the header lines, so it first has to pop a line starting with "Message-ID: <". If I leave either test alone, it breaks as soon as the header appears.

For the identifier, I want more from the test than "some header exists":
- it is 32 lowercase hex characters, then @ and the sender's domain, which is example.com in completeExample;
- a second toString on the same message gives the same value, because a message that is rendered twice is still one message;
- another MimeMessage with the same sender does not contain it.

That last check is a cheap guard against a constant or a per-process value. After checking, I replace the line with "Message-ID: M" so the rest of the expected lines stay literal. The domain fallback to "localhost" for odd or missing sender addresses belongs to the message code. It could get its own row later, but this file mostly cares about the rendered shape.

The quoted-printable side is the bigger behavioural question. The generic part path probably encodes the bytes as a whole and then folds the result at a fixed width. The benchmark used QuotedPrintable::encode followed by a formatter at 60. That is right for binary content, where a CR or LF is data and must become =0D or =0A. For text it is wrong: the reader gets one long paragraph of escaped breaks, softly wrapped at arbitrary points. MimeText should treat CRLF and a lone LF as hard line breaks, emit them as CRLF, and fold only the lines that exceed the limit.

I don't want to special-case this in the formatter by guessing from the content. Whether a newline is structure or data depends on the part being text, not on the bytes. The test therefore goes through MimeText with setEncoding(EncodingQuotedPrintable) and compares only the body. The body is everything after the first blank line, minus the trailing four characters of CRLF CRLF.

The edge cases I want as rows:
- CRLF and bare LF both come out as CRLF.
- A 70-character line folds to 59 characters plus "=" and then the remaining 11, while a short neighbouring line is untouched, and a 60-character last line also folds.
- A blank just before a break or at the very end is escaped as =20. Otherwise transport may strip it, and quoted-printable requires that.
- A bare CR is not a line break for text and stays data as =0D.

These rows pin down the line width and the escaping rules that the encoder must keep once it works line by line.

Elsewhere, the benchmark gets a text case next to the binary one, with long lines mixed with short accented ones, and it decodes the body back to check correctness. The generic quoted-printable folding test in this file stays as it is, since binary parts should keep their old behaviour.